The label field is laid out by two separate helpers that may drift apart: one takes a 32-bit label and shows zero or less as blanks, the other takes 64 bits. Appended lines and the script view should share one layout that holds the label after the highest one.

Right now this file defines its own LabelColumn(int64_t). It writes the digits and pads with blanks to the larger of five columns or the digit count plus one. The script view has its own LabelColumn, which takes an int32_t and returns five blanks for a label of 0 or less. The two agree on positive labels but not on zero or negative ones. Because they are overloads in the same namespace, which one a caller gets depends on the argument type. NextLineLabel returns int64_t since the label after the highest one can pass the 32-bit range. So the real fix is to widen the script view's version rather than keep a private copy here.

I will change the ScriptView declaration and definition to int64_t and document why. Then I drop the copy and its declaration from this file and its header, and include ScriptView.h here. Other files that relied on Insertion.h for LabelColumn, such as LineTools, need to include ScriptView.h instead. A test should pin down that a next label above the int32 maximum is laid out in full with one trailing blank, and that labels of 0 or less give five blanks.